The sources now sit in module folders (store, requirement, rules, shell, setup, masterdata, records, controls), but this file, like the rest of the tree, still includes headers by bare name. That works only while the build lists every folder as an include path, and it hides which module each dependency comes from. Includes should be written relative to the source root and kept sorted. The code should also be wrapped in one consistent style, so that a formatter run over the tree makes no changes and reviews stop picking up unrelated whitespace noise. Behaviour must not change.

This file is the Nmin import. Read parses the laboratory table: it checks FruchtNr, the three layers, the date and the origin through the origin helper, which accepts an empty text or codes 1, 4 and 2, given as a number or as the text from NitrogenRequirement::OriginText. Store then looks up each row's field by Parzelle or Feldblock, finds the crop with the given FruchtNr, and refuses ambiguous blocks, missing crops and repeated crops. It updates the Anbau layers, origins, sum and date, may estimate layer 3, and reads back Nmin. None of that logic is in question. The problem is in how the file is written.

The includes name NminImport.h, NitrogenRequirement.h, DatabaseError.h, SqlStatement.h, TADOModConnection.h and Win1252.h as if they were all in one directory. They now live under requirement and store, so I qualify each one with its folder. The file's own header stays first, followed by the project headers in alphabetical order, with the Qt and standard headers in their own group. The blank line that used to separate NitrogenRequirement from the store headers goes away, because sorting by path already groups them by module. The other files I am touching follow the same scheme. ShapeImport pulls in controls/sheet, requirement, rules and store. DatabaseSetup pulls in masterdata, requirement, rules, setup and store. The command-line test keeps CliRun.h and ScriptedDialogs.h unqualified. I do not write the include lines by hand one at a time. I sort each block the same way everywhere so the formatter agrees with the result.

The second part is wrapping. Several lines here run well past the width the rest of the code keeps to. Examples are the origin comparison, the refuse messages for FruchtNr, Herkunft, an ambiguous Feldblock, a missing crop and a repeated crop, the SELECT passed to SqlStatement, the long UPDATE and its parameter list, the estimation condition, and the final ScalarValue call. I break these at logical operators, at argument boundaries and before chained .arg or .toDouble calls. Braced parameter lists get one pair per line instead of being packed together. The string literals themselves stay whole, and I do not reword them, because they are user-facing messages and SQL. Splitting a literal would also make it harder to grep for.

I could touch only the lines that break the width limit by hand. But the other files show the style needs more than that: short one-line function bodies like Cut and RepairUmlaut get expanded, and initializer tables go one entry per line. Doing it by hand would drift. Running the formatter across the tree in one pass keeps every file consistent, and it means later changes carry no reformatting noise.

Edge cases are few, because nothing semantic moves. I check three things. The condition around CanEstimateLayer3 must keep its parentheses exactly, so the && still binds after the grouped ||. The .arg chains must keep their order, for example fruchtNr before field in the repeated-crop message. The `check.q3.isValid() ? check.q3 : QVariant()` binding for :q3 must survive intact. Beyond the sources, the build's include directories probably need a look: they should point at the source root so that paths like "store/SqlStatement.h" resolve. Any other translation unit still using a bare name will fail to compile, which makes missed spots easy to find.

For tests, the point is that nothing changes. The whole tree must compile with the qualified includes. The existing import and command-line tests, including the one comparing command-line entry against the window functions, must pass without edits to their expectations. A formatter check over the tree should report no differences, so the style holds from here on.